When a crop run works on several images at once (one per core by default), every image in flight holds its decoded and cropped pixels while it saves. A batch of large images can therefore push memory use far past what the machine has, and the run may thrash or fail with "not enough memory". Runs should limit how much memory the images in flight hold together. An image that would not fit beside the others should wait, and an image larger than the whole limit should still run, alone. Command-line users should be able to set the limit in megabytes.

Today CropImagesWork starts workers that claim the next index under claimMutex. Each worker waits for that image's dependencies in the RunLedger, then calls CropAndSaveImage. Nothing caps the total memory held across workers. The only limit is maxInFlight, and it counts images, not bytes. A std::bad_alloc is caught and reported as LoadFailed with "not enough memory", so in a run of many large images some of them can fail only because others were held at the same moment.

I want a shared budget that each image draws from before it saves. That is the point where the cropped image and the encoder's buffers peak. I'll create one MemoryBudget per run in CropImagesWork, sized from job.memoryBudget or, when that is 0, from DefaultRunMemoryBudget(), which is a quarter of physical memory. A pointer to it goes through CropAndSaveImage into CropAndSaveImageUnguarded. There, just before steps.save, I hold a MemoryBudget::Hold in a std::optional, sized by steps.cost(cropped, *image.format), or 0 when no cost step is set. The hold lives until the function returns, so the bytes are released after the save and its follow-up handling. Lowering maxInFlight would also cut memory, but it would slow runs of small images too. A byte budget adapts to image size.

On edge cases: Take clamps the request to the budget and admits any request when nothing is held, so an image larger than the whole budget runs alone rather than deadlocking. Tickets keep admission in FIFO order, so a large image isn't starved by small ones slipping past it. A null budget keeps the existing single-image callers and the default argument working unchanged. Waiting happens only after the dependency wait, and an image holds no budget while it waits on a dependency, so the two waits shouldn't deadlock each other.

I'll also add the memoryBudget field to CropJob, a --memory-budget option in megabytes on the command line, and header comments. For the test, I'll run two images with an injected cost and a save that lingers while it waits for a partner. The peak number of concurrent saves should be 2 for a cost of 40 against a budget of 100, 1 for 60, and 1 for a cost far over the budget.